The GL renderer's explicit-buffer draw path, where a caller hands it raw position and index buffers instead of a Triangles object, has no test coverage in the GL test scenes. I want it proven that such a draw actually reaches the framebuffer. I also want it shown that an index pointing past the end of the vertex data draws nothing, whether it arrives through the explicit-buffer path or through a Triangles whose index buffer was edited after creation. A malformed index must never make the GPU read past the supplied vertices.

The existing GL tests build geometry with helpers like Quad and draw it through the scene's Draw wrapper, checking pixels with Near. The lower-level renderer->DrawBuffers entry point, which takes a Vector3Buffer of positions, an IntBuffer of indices and optional extra buffers, gets no exercise there. The risk that matters most is the bounds case. When an index refers to a vertex that does not exist, the renderer has to reject the draw rather than pass it to GL. That has to hold both for DrawBuffers and for a Triangles whose indices were changed after setup. For the Triangles case I mark the buffer dirty and reassign it with SetIndices, so any cached range check gets re-run. Whether both paths already validate indices against vertex count still needs a look in the renderer. Wherever they don't, the check belongs before the upload or draw call.

I'm adding a separate GlFrame test rather than extending an existing one, because it needs a plain frame and not stencil or state setup. The explicit call needs pass state and current geometry. So I first draw an ordinary red quad, then issue DrawBuffers with a triangle over the right half and verify a red pixel at (40, 16). It needs the IntBuffer header, which the file doesn't yet include.

For the negative half I clear to black. I set the third index to 3, exactly one past the three vertices, which is the tightest off-by-one. Then I redraw, and forge a full-screen green quad with its last index set to 99. Both sample points, (40, 16) and (16, 48), must stay black. That pins down that neither path draws anything, not even the valid triangles sharing the buffer.